Drag & drop uploads over SSH can land in the wrong folder. The shell integration snippet reports the current directory as a file:// URL but prints the path raw. If a folder name contains something that looks like a percent escape, such as "100%41done", the report is read back as a different path ("100Adone"). The file then goes into that other folder if it exists, or the upload fails. The reported directory should always name exactly the folder the shell is in, in both bash and zsh. Installing the integration should keep working as before.

Today both branches of the snippet define _quorvel_cwd so that it prints an OSC 7 sequence of the form file://host followed by "$PWD" unchanged. A URL path is percent-encoded, and the side that consumes the report probably decodes it as such. So any literal "%" in the directory name is taken as the start of an escape. A folder called "100%41done" comes back as "100Adone", and the upload targets a sibling that happens to have that name. The bug is in what the shell emits, not in the decoding. Decoding is correct for well-formed reports, so I do not want to weaken it.

The smallest correct fix is to escape the percent sign itself. "%" is the only character that makes a raw path decode to a different path. Other bytes probably pass through the parser literally. I will use the parameter expansion ${PWD//\%/%25}, which works in both bash and zsh. It runs on every prompt (bash) or directory change (zsh) without forking anything. Full percent-encoding through a loop, or through sed or python, would cost a subprocess per prompt and depend on tools that may be absent on the host. The backslash before "%" keeps the pattern literal, so "%" right after "//" is not read as an end-of-string anchor. I apply the same change to both the zsh and bash lines so the two shells report identically.

The snippet is pinned byte for byte, so its tests have to move with it. Each of the two _quorvel_cwd lines grows by ten bytes, which takes the snippet from 450 to 470 bytes. The UTF-8 character count goes from 448 to 468, staying two below the byte count because of the em dash in the header. The install command embeds the snippet as base64, which grows from 600 to 628 characters. That shifts the offset where the trailing part starts from 622 to 650. The head, middle and tail pieces around the base64 keep their sizes.

Beyond the exact-text checks, I want an end-to-end test that runs the installed snippet in a real bash over SSH. It should cd into "100%41done" while a decoy "100Adone" also exists, and feed the emitted report to the view. Then it should check that the dropped file lands in the percent-named folder and not in the decoy.